In the catalog editor, merging two selected articles adds a "vista previa" (preview) button to the toolbar, and it sits alongside every other button. The delete button stays there too, though a merge cannot use it. With both present the toolbar can run past the window's width. While a merge is in progress, the preview should take the delete button's place. Once the merge is saved, or a new record is started, delete should come back and the preview should go away.

Right now Muestra sets m_accionVistaPrevia visible from m_registro.Unificado, and Nuevo hides it after calling terminaConsolidacion. bDel is never touched, so during a merge the toolbar shows both buttons. A merge stays in edit mode until it is saved, so delete is useless during that time. Swapping one button for the other keeps the toolbar within the window. bDel is added through the boton helper, so I need its QAction to hide it. I'll take ToolBar->actions().constLast() right after it is added, the same way the preview's action is probably captured. Then one helper sets the preview visible from Unificado and delete visible from its negation. Muestra, Nuevo and bSaveClick all call it, so the two buttons always flip together. The save path matters most. After saving, Unificado is probably cleared, but nothing refreshes the toolbar unless the helper runs there, so the preview would stay up.

The existing merge test should check that delete is hidden while the preview is showing. It finds the delete action by matching widgetForAction against bDel. After the merge is saved, the test should check the reverse: the preview is hidden and delete is visible again.